Screens larger than 1920 x 1080 do not fit a frame pool block, so those pictures, and window pictures, fall back to the heap on every frame. That defeats the point of the pool. The pool should be able to grow its blocks once a larger picture size is known, including blocks that are handed out at that moment, without blocks overlapping. Separately, a burst of sound packets larger than the packet queue's ring, arriving after the ring has wrapped, must still come out in arrival order.

Today MemPool::Init fixes the block size once, and Alloc hands out a block whatever size is asked. The capture code therefore has to send any picture bigger than BlockSize() to the heap, which is why the capture tests expect a null allocator for 4K screens and window pictures. I want a way to raise the block size after Init: a Reserve(blockSize) that returns -1 on a pool that was never initialised and 0 otherwise, with BlockSize() reporting the new size right away. The pool never shrinks. I will not remap every block eagerly, because some blocks may be out with a listener while Reserve runs, and moving memory under them would break them. Instead a block smaller than the current size gets mapped again at the new size the next time Alloc hands it out. Each block gets its own mapping with a header that records its payload size, so Alloc can tell whether it needs enlarging.

The test on the pool has to cover exactly that case. One block is out when Reserve(1 MiB) is called, and another is allocated afterwards. The first block is then returned and allocated again, so it must come back enlarged. I write the full 1 MiB into both blocks with different bytes and check that the last byte of the first one is unchanged, which shows they do not overlap. When both are freed, the free count must be back at two.

For the packet queue, a ring that grows has to copy its wrapped contents in order. The test pops a few packets early so that the head has moved, then pushes three times the ring's initial capacity. Every remaining timestamp must come out in sequence, and each packet is released as it is popped.